The diary editor splits a very long paragraph into several text blocks because Qt lays those out much faster. When the day is saved to RTF, though, each piece becomes its own paragraph. The stored entry should keep one paragraph, exactly as the user wrote it.

At the moment, writeFrame hands every block to writeBlock with "\\par\r\n" as the terminator. writeBlock starts each block with writeParagraphFormat. So a paragraph cut into pieces comes out as separate RTF paragraphs. The editor marks each continuation piece with the user state Rtf::ContinuesParagraph. In writeFrame, I check whether the next block is valid and carries that state, and if it does I pass an empty terminator so no \par is written between the two. In writeBlock, I skip writeParagraphFormat for a block that carries the marker. Its text then runs on under the paragraph format of the first piece instead of resetting or repeating it.

I leave tables alone. writeBlock still writes the format whenever inTable is set, so a marker inside a cell changes nothing there. The last block of the document ends with \par as before, because block.next() is not valid. A test should build "first", then "one " followed by a marked "paragraph", then "last", and after writing and reading back expect "first\none paragraph\nlast".